Switching the program to Hindi, Tamil, Telugu or Kannada today changes the charts' names, but much of each window and page still reads in English: buttons, frame titles, control captions, page titles, the printed document's headings, dates with English month names, and the messages from the birth-data checks. There is also no way to write numbers in the language's own digits. Every window and page should speak the chosen language, including its dates, with native digits as an option. Switching back to English should restore everything exactly, and no control should clip its longer text.

Today the localisation tests check the starting language, switching every open window through the Language menu and back to English, clipping, and the charts' cells. That only proves the charts follow the glossary. The program's own words are written as plain English literals: the result form's detail captions, its frame titles, the print's headings such as "Hora", "Your details" and "Name :", and the input form's accessible names. These never pass through a translator, so a change of language leaves them alone. I am marking those strings for translation and having the widgets retranslate when the language changes. The tests have to move with that work so a string that slips through gets caught.

For the test, comparing each text against a translation table would only check the table against itself. I would rather ask something I can reason about on my own: after the switch, does every text the window writes itself contain at least one character from the language's Unicode block? Blocks.txt gives the ranges: Devanagari 0900–097F, Tamil 0B80–0BFF, Telugu 0C00–0C7F, Kannada 0C80–0CFF. "Texts the window writes itself" means non-empty button texts, group box titles, and labels that have a buddy. The test records these in English, together with pointers to their widgets. It skips texts with no Latin letter, and it skips the group box named fraChart, because that box carries a varga's name and the glossary decides it. The window title is checked as well, except for the main program's title, which starts with "Velmora" and names the program. After the switch back to English, every recorded text and the title must compare equal to what they were. One more thing: relayout after a text change can post further layout requests. Before I check clipping, I drain LayoutRequest events for a few rounds, since the event loop does the same before anyone sees the window.

The report's rules are one place where I deliberately keep English. Translating them is a separate project. So in any other language the report opens with a note, itself in the script, saying it is in English, followed by the English text unchanged. In English the report must be exactly what it was before.

Dates are the second gap. The result form takes its months from SystemMonthNames, so those need to follow the chosen language. I pin January and March against CLDR's wide format Gregorian names for hi, ta, te and kn. Then I check that lblDOB, LocaleDate and the PrintDocument header use them. After switching back to English, SystemMonthNames must return what it returned before.

Native digits are an opt-in choice in the Language menu, mnuNativeDigits, and they are off by default. When switched on, they must reach open windows immediately: lblDOB and the first house number lose every Western '1', and the second column of the panchanga's table loses all ASCII digits. Switching off must give back the identical text. English always writes Western digits, even when the choice is on. The digit mapping itself is tested directly against each language's digits as the code charts write them: U+0966–096F, U+0BE6–0BEF, U+0C66–0C6F and U+0CE6–0CEF.

Finally, the birth-data check messages are shown through a lookup. Known messages come out in the script. An unknown string, such as a file path, is returned unchanged. In the existing PDF test I also check with pdfinfo, when it is installed, that the Title field is in the language and no longer contains "Velmora chart of".